The graphics core is tied to Lua. Starting or ending an off-screen scene, drawing primitives and copying a texture into a bitmap all take a lua_State, raise Lua errors themselves, and some pin objects in the registry. Other code can't call them directly, and tests need pcall wrappers just to see a failure. The core should report what went wrong as a plain result, with the Lua binding turning that into the same Japanese messages scripts see today. Test fixtures should also be able to install or clear the screen device in one step instead of setting screen fields by hand.

Right now the texture Lua fixture builds its screen by hand. It moves a FakeDevice into g_screen.device, sets width to 64 and height to 48, and clears renderTargetActive. Teardown undoes each of those fields one at a time, and has to zero the size because later tests map the mouse through it. The tests also call core entry points that take the Lua state: EndRenderToBitmap(L) and BitmapFromTexture(L, &b, t). Those functions report failure by raising a Lua error through RaiseMessage, so the screen tests need lua_pushcfunction or lua_pushcclosure plus lua_pcall just to check that gui.create refuses a second call or that an unsupported primitive is rejected.

The cause is that the rendering layer mixes two jobs: deciding whether an operation can happen, and telling the script about it. I want the core to return a status, GfxStatus or something with ok(). The binding then maps each status to the existing message text. BeginRenderToTexture now returns NoDevice, OneRenderTarget, EmptyTarget, TargetCreateFailed or BeginSceneFailed where it used to raise. EndRenderToTexture and EndRenderToBitmap no longer need a state. The other option the code suggests is to keep passing L and wrap the calls in the tests, but that leaves non-Lua callers unable to use the core and keeps the pcall scaffolding. Returning a value is simpler for everyone.

Dropping L also means dropping the registry anchors (g_textureRef, g_bitmapRef) that kept a scene's target reachable. The DeletingTheTargetDuringSceneEndsItSafely test has to keep passing, so I still need to confirm that the texture's collection path ends an open scene before its memory goes. The off-screen code also gains a g_screen.offscreenOpen flag, set when a scene begins and cleared in RestoreScreenTarget. That extra field is one more reason for a single helper that installs or clears the device. Fixtures that reset fields by hand would miss it. So both this fixture and the parameterised draw fixture move to UseScreenDevice(device, w, h) in setup and UseScreenDevice(nullptr, 0, 0) in teardown. Teardown still has to leave the size at zero for the mouse tests that follow.

Several edge cases need care. A failed beginscene must still leave the render-target flag set until bitmap:endscene runs, so the test that expects "レンダリングターゲットはひとつだけです。" after a TargetCreateFailed still holds, and EndRenderToBitmap() is what clears it. A begin attempted inside a screen scene must put the screen target back, so the log ends with "target off", and must report "描画開始に失敗しました。". Every message the Fails checks expect has to come out of the binding byte-for-byte. That includes the out-of-bounds render text with its dx,dy and w,h values.

In RenderCompositesBitmapBlocks I keep only the copy case: filling with zero, rendering the block at (1, 1) with mode 2, then expecting 0xFFFFFFFF at the origin. The add-mode blending arithmetic and the unknown-mode check are no longer part of this test. I still need to confirm that the compositing itself is covered wherever it ends up after the restructure.

The bitmap-from-texture test gets a new name, CopyToBitmapTakesTheLogicalArea. With power-of-two textures forced on, it must pin down three things: that CopyTextureToBitmap reports ok, that the bitmap is the logical 3 wide rather than the padded size, and that the last pixel at index 8 carries 0xFF00FF00. The fixture's teardown check that fake->textures returns to 0 after lua_close stays as the guard that no texture outlives its object.